The first time a script runs on the process's main thread, working out the native stack floor makes the thread library read the process's memory map to find the main thread's stack. That is extra file work on a path every script takes. It is probably also fragile where that map cannot be read, and then the floor is unknown. I want the main thread's stack found without that read whenever it can be worked out reliably. Other threads, and cases that cannot be decided safely, should keep the current behaviour, and the floor should sit at the same place relative to the stack as before.

Today `nativeStackFloor` computes a per-thread value once. It calls `pthread_getattr_np` on `pthread_self()`, takes the stack address and size from `pthread_attr_getstack`, and returns the bottom plus the larger of a quarter of the size and 256 KB. For ordinary threads the library already knows the stack. For the main thread it has to search the process's memory map for the mapping that holds the stack, and that search is the cost I want to avoid on the common path.

The kernel gives me enough to do this without the map. The program's file name, reachable through `getauxval(AT_EXECFN)`, sits at the very top of the main stack. The stack then grows down from there as far as `RLIMIT_STACK` allows. So I take the end of that string plus a pointer's worth of slack, round it up to a page to get the top, round the soft limit down to a page to get the length, and set bottom = top − length. Below a 128 MB limit the kernel keeps that range free, even if the limit was raised after the start, so the guess cannot run into another mapping. I can't promise that for larger or unlimited limits, so those still go to the thread library. I prefer this to reading the map myself, which would do the same work the library does.

There are several guards, and each one falls back to the existing `pthread_getattr_np` path. The caller must be the main thread, meaning `getpid()` equals `gettid()`. `getrlimit` must succeed with a finite limit of at most 128 MB. `AT_EXECFN` must be non-null. And the current frame, taken from `__builtin_frame_address(0)`, must lie below the computed top and within the computed length of it. That last check catches code running on some other stack, such as an alternate signal stack or a coroutine on the main thread. The fallback code stays as it was, now filling a shared `bottom` and `size`, so the floor formula is applied once to whichever source succeeded. I need `sys/auxv.h`, `sys/resource.h` and `unistd.h`. The helper goes in an anonymous namespace.

A test should check, on the main thread, that the floor is non-null and below the current frame. It should also check that the floor lies in the same stack the thread library reports, and probably that it matches that library's result closely. Off the main thread, the floor should come out exactly as before. A case with the stack limit set above 128 MB, or unlimited, should take the fallback and still yield a usable floor.